Negated sentences translate badly across several language pairs. Italian "Non ho mangiato." comes out in French as "N'ai pas mangé." with no subject. Pro-drop sources (Spanish, Italian) lose their implied pronoun in English, French and German. Negated English auxiliaries and modals are mishandled, and French negation misplaces "pas", lacks "de" before a bare noun, and wrongly adds "pas" with "rien". Spanish also fails to shorten "tercero", "ninguno" and similar adjectives before a noun, or shortens them where it should not. These are common sentence shapes, so the output should be grammatical.

The end-to-end table in kCases currently expects "N'ai pas mangé." for It2Fr "Non ho mangiato.". That pins a subjectless French sentence as correct. When a source verb carries its person only in its ending and opens the sentence, whether bare or after "non"/"no", the target side gets no pronoun. So negation on a sentence-initial verb drops the subject in French, English and German. I'll change that expectation to "Je n'ai pas mangé." rather than keep it, because the old string only records the bug.

For English targets, the negation step probably inserts "do not" in every case. The intended behaviour is that "be", modals and perfect "have" stay before "not": "It is not expensive", "I can not come", "I have not eaten". Only lexical verbs get "do". I want the check keyed on the verb's class, not on a list of surface strings, so that Fr2En "Il ne peut pas venir." and Es2En "No puedo venir." take the same path. I also need to keep "can not" as two words to match the expected output.

French has its own rules. "pas" goes before the participle ("n'ai pas mangé"). A bare or partitive object after a negated verb becomes "de"/"d'" ("pas de viande", "pas d'eau"). "ne … rien" takes no "pas". Going the other way, Fr2Es "Il n'y a pas de pain." must drop both "pas" and "de" to give "No hay pan.". The elision of "de" before a vowel is an edge case worth pinning, and so is "ne" eliding to "n'" before "ai".

Spanish apocope is separate work but fits the same pass. "uno", "bueno", "primero", "tercero", "alguno" and "ninguno" shorten before a masculine singular noun, and "grande" before any singular noun. They do not shorten in predicate position or when standing alone. The tests should cover "el tercer día" and "Ningún problema", plus three negatives: "Uno de ellos" (pronoun use, not before a noun), "es bueno para", and "es grande y bonita". Those catch a rule that shortens whenever a noun merely follows somewhere. The changes to the generator and the morphology code live elsewhere and still need a look. This table should pin every case above.